Loading a saved state can still crash the host. Our refusal of documents that nest too deeply counts nesting the way well-formed XML reads, but JUCE's parser reads malformed input in its own way. A stray quote inside a start or end tag, or an unknown entity in text, makes it parse as markup what looks quoted. A document of about 60 KB can therefore nest 20,000 levels and overflow the small stack some hosts use for the thread they restore state on. Such documents should be refused without being parsed, leaving the plugin's state untouched, and a good state loaded afterwards should still apply.

Today the state tests check that documents which are too large or nest too deeply are refused before parsing: currentOsMode becomes -1 and the threshold keeps its earlier value. The depth check works on the bytes. It skips comments, CDATA, processing instructions, declarations and quoted attribute values, and it leaves malformed markup to the parser. That split is the weakness. JUCE's parser treats a quote it does not expect as an illegal character, ends the element there, and reads what follows as markup. It also expands an unknown entity to its own name and parses that name as markup. So "<x '>" followed by 20,000 "<a>" looks like one quoted value to the counter but nests 20,000 deep for the parser.

The fix belongs in the nesting counter. It should follow the parser's own path, errors included: stray quotes in start and end tags, a stray quote after an attribute, a quoted "/>" that does not close a tag, and an unknown entity in text. An entity inside an attribute value stays plain text, and a tag with no name ends the element. One case cannot be decided from bytes. Inside a tag the parser asks the C library's locale whether a non-ASCII character is a letter or a space, and the locale belongs to the host. Such documents get a third nesting answer, "cannot tell", and a new refusal reason, markupOutsideAscii, with its own message. Non-ASCII in text and values does not affect the answer. Those cases go in the limits tests and in the render tool's unparsable-state cases.

In this file I add a test that loads each hostile case on a thread with a 512 KB stack, which is about what some hosts give. The help function sets up the thread, runs the work and joins it. That needs pthread.h and functional. If the check ever let such a document through, the test would crash instead of passing, which makes the regression obvious. There are three cases: a stray quote in a start tag, one in an end tag, and markup inside an unknown entity's name.

Inside the thread the test checks that the refused load leaves currentOsMode at -1 and the threshold at -40. It then loads a good document. After the join it checks that the mode is 2 and the threshold -20, so a refusal does not block later restores.